Today the interpreter drives only the text box. Backgrounds, the selection box and the mouse cursor are not connected to it. As a result, a pan, a fade or an animated cursor never advances, and the main loop does not wake up for them while the story waits for the reader. Headless skipping through a long story is also slow, because every click wait costs a full pass of the main loop even though nobody sees that frame. The interpreter should animate every layer and keep frames coming while any layer moves. A headless skip should run through click waits without that per-wait delay.

Right now the interpreter's parts bundle carries the host, text box and text commands. AdvanceFrame updates only the text box and invalidates when it reports a change. The window decides whether to keep waking by looking at the frame-time display and whether the text box changes with time. The image manager, background, selection box, mouse cursor picture and presentation commands live elsewhere, so the interpreter can neither update them nor tell whether they animate.

I will add references to those five objects to the parts struct and to the interpreter, forward-declared in the header. AdvanceFrame will start its changed flag from the background update and then OR in each layer's update, so no layer is skipped after an earlier one already asked for a repaint. The selection box updates only while it is visible. A new const query, LayersMoveWithTime, will report a background that is animating or animated, text that is still typing, an animated cursor in a visible selection box, or an animated mouse cursor. The window's FramesDependOnTime will then ask the interpreter rather than the text box. I could have kept that check in the window, but the interpreter now owns every layer, so the knowledge belongs there.

For skipping I will add an AnswerClicksInStepLoop flag. When a line leaves on a Click wait and the flag is set, the loop completes any typing, sets the wait back to Run and keeps going. It stays inside the existing step budget, so a script that loops forever still gives control back. Non-click waits still break out of the loop. Tests should pin down three things. First, a skip run clears many click waits in one ExecuteUntilWait call until the budget runs out. Second, with the flag off, behaviour is unchanged. Third, LayersMoveWithTime turns true for a fade and false once the fade ends.